The colour picker puts Morvil's design custom colours into Qt's custom-colour wells for the run. Qt then writes them into the QtProject settings that every Qt program of the user shares, and this happens whether the dialog ends with OK or Cancel. That overwrites or adds to the custom colours other programs saved there. Morvil's custom colours should stay private to the run and leave the shared settings exactly as they were. The picker should also always show Qt's own dialog, because a platform's native dialog has no design custom colours.

Today runDialog builds a QColorDialog on the stack, execs it, and lets it go out of scope. Before that, setStartCustomColors has filled the wells with the design colours, and a cancelled dialog restores the wells it saw on entry. Qt saves the current custom colours into the user's QtProject settings under Qt/customColors when a colour dialog is destroyed after they were set. So the plain scope exit is exactly the moment our run-only colours leak into a file other programs read. The dialog also takes no option about native dialogs, so on some platforms the native picker may appear without the design custom colours.

I can't stop Qt from writing, so I will control when the destruction happens. The dialog becomes a unique_ptr, and runDialog reads the accepted flag and selectedColor first. A helper then snapshots every child key of the Qt/customColors group, resets the pointer, clears the group and writes the snapshot back. This restores the state before the write, including the case where the group held nothing. Saving and restoring QColorDialog::customColor values would not help, because the file is what's shared. I also set DontUseNativeDialog.

The tests should check that the shown dialog has DontUseNativeDialog. For the new case, seed QtProject with one foreign key, Qt/customColors/3. Then, for both accept and reject, change well 3 inside the dialog and run choose. Afterward the settings must hold only that key, with its original value. Clearing the store first keeps the test deterministic.